When an account's password sits in a keyring that a receive run cannot reach (for example, no desktop session), qlt-receive goes on without a password. It should stop with a clear setup error instead, naming the account and the secret file, and telling the user to move the password into the file from the mail accounts screen.

In main, the stored account is turned into host settings: security and caFile are copied over, then the OAuth configuration is checked when usesOAuth() is true. Password accounts get no such check. If the secret is kept outside the database (place() is not SecretPlace::Database) and the loaded password comes back empty, probably because the keyring was unreachable and the file had no entry, the run carries on with an empty password. The user then sees a confusing login failure instead of the real cause. I'll fail early via Fail(kSetup, ...), with a message that names the account key and secrets.filePath() and points to the storage setting on the mail accounts screen. Accounts that use the database are left out, since a blank password there is the user's own choice. OAuth accounts are left out too; they still go through their config check.

The test sets 秘密の保管先 to 1 with an empty password and passes --secrets-file pointing at a file that doesn't exist. It also points DBUS_SESSION_BUS_ADDRESS at a dead socket so no keyring is reachable. It should pin down the setup exit code and that no mail is touched. Alongside this, AccessTokens::accessToken now refuses an unusable OAuth config before it sends a stored refresh token anywhere.